The test helper that runs a real program and waits for an asynchronous answer is very slow. On Qt 6.4 each wait lasts for seconds before the engine's work finishes, even though the answer should arrive almost at once. Tests should get answers promptly while keeping the same timeout and the "<no answer>" fallback.

Right now the RealProgram helper fires an asynchronous request, and a callback sets `result` and `done`. It then calls `QTest::qWaitFor` on `done` with the given timeout. On Qt 6.4 that wait only spins `processEvents()`. The engine's own work apparently does not move forward under that kind of pumping until much later, so each query sits for seconds. Probably it needs a real event loop to run, for example for timers or queued work that a bare `processEvents` pass does not drain.

I'll add a small `waitUntil` template in the test namespace. It keeps a `QDeadlineTimer` for the whole timeout and, between checks of the predicate, calls `QTest::qWait(20)`, which runs a real nested event loop. When the deadline expires it returns false, so the caller still returns "<no answer>". Since the predicate is checked before the deadline, an answer that is already there succeeds at once. The step can overshoot the timeout by up to one wait. Other callers of `qWaitFor` in the tests may need the same swap and are worth a look. A test should show that a query answers well under the old delay, and that a call with no answer still times out.